The test helper that runs the zn client for our end-to-end tests is hard to sync with. A wait for a line matches as soon as the text appears anywhere in the output, so a test cannot ask for a fresh answer after a second signal. The log may also still hold an earlier run's output in the instant before the child opens it. The timeouts add up sleep steps rather than measuring elapsed time. Tests therefore fall back on fixed sleeps. We want waits that are exact, bounded in real time, and able to confirm that the client has made another pass.

Today ZnProcess truncates its log inside the forked child, with O_TRUNC on open. That leaves a window between fork and that open. If the parent reads the file in that window, a file left by an earlier run under the same name still has its old text, and WaitForOutput can match a stale line. WaitForOutput only checks whether the text appears at all. So after the first screenshot it returns at once on later ones and cannot tell a new report from an old one. Both it and Wait count waited time as a sum of 10 ms steps, but each step also reads the file or calls waitpid. The real deadline slides past the nominal one, and under load it slides further.

I'll truncate the log in the parent before fork and have the child open it with O_APPEND only. The file is empty before the child exists, and the child's writes go to the end. I could instead delete the file or track a read offset, but then every caller would need to remember where it last looked. Counting occurrences is simpler and stateless. Count scans the whole output for non-overlapping matches. WaitForOutput gains a times parameter that defaults to 1, so existing callers keep their meaning. Roundtrip takes the current count, sends the signal, and waits for one more. A line that appears again shows the main loop ran after the signal. That is what the screenshot and snapshot tests need in place of the 400 ms and 200 ms sleeps. Both waits move to a steady_clock deadline, and the deadline is checked after a poll, so one last check happens even at ms = 0. Wait's sleep step drops to 5 ms. I'll also expose Pid() for callers, and document that Wait reports 128 plus the signal when a signal ends the child.

There is an edge case. If an answer line were written in pieces, Count could see part of it, but a part that lacks some of the text does not count as a match, so it is simply picked up on a later poll. Also, Roundtrip's count only goes up, because the log is append-only for the life of the child.

Callers follow: the auto-login test polls screenshots with Roundtrip until a frame is drawn, and the loop test waits for a snapshot tick count. A test should pin down that a second Roundtrip does not return until a second answer line appears, and that a reused name never matches lines from a previous run.